The VFS class does more than file access: it also decodes images (PNG, BMP, JPEG, GIF, TGA) and Ogg Vorbis sounds, and it owns the shared texture pixel buffer. Image and sound decoding should live apart from the virtual file system so each part has one job. Callers such as the texture manager, sound manager, tests, fuzzers and the sound benchmark should then load media without going through gVFS.

Today the VFS header declares ImageData and SoundData along with MAX_TEXTURE_WIDTH and MAX_TEXTURE_HEIGHT. VFS itself has the loadImage overloads for a File and for a name, loadSound, and an mImageBuffer member that texture-mode loads reuse. Decoding only needs the bytes VFS hands back, plus the Ogg size table that loadOggsSize fills and lookupOggSize exposes. So I am moving the image code into its own media header and the Vorbis code into another, as free functions in namespace bg. File lookup, exists, the size table and the entry-size limit stay in VFS. I considered keeping forwarding members on VFS, but then the decoders would stay tied to the class, so every caller switches to the free functions instead.

The shared texture buffer has to move with the image code and keep its rule: in texture mode the pixels stay valid only until the next texture-mode load. Texture mode also stays fatal for sizes that are not powers of two or are over 512. The Decode test expects the fatal message text to still read "VFS::loadImage", so I keep it exactly as it is. In the text test file I only need to include the image header and call loadImage directly. The existing decode, font-bake and fuzz tests should keep passing once they call the free functions.